The window tests find every control by an internal object name such as "Text1", "Command1" or "Combo1". Those names mean nothing to a reader, and the window code is moving to descriptive member names, so the tests are tied to naming we no longer want. The tests should find each control the way a user does: by its kind and the text it shows, or as the only one of its kind. They should also expect the load error messages in Japanese and build the window with the constructor arguments it now takes.

Today the test fixture's Window::control<T>(name) calls findChild<T*> with a Latin-1 object name and stops with qFatal when nothing matches. Every check and click depends on those names: the year box is "Text1", the create, ▲ and ▼ buttons are "Command1", "Command2" and "Command3", the label is "Label3", the format list is "Combo1" and the check box is "Check1". In MainWindow the members are being renamed to yearBox_, createButton_, nextYearButton_, previousYearButton_, yearLabel_, formatList_ and classicBox_. From then on the tests should not rely on how the widgets are named inside the code, only on what the user sees.

I give control<T> a label that defaults to empty and compare it against the visible text. A small textOn helper returns the text of anything that casts to QAbstractButton, which covers both the push buttons and the check box, or to QLabel, and an empty string for anything else. With an empty label, control<T> returns the first widget of that kind. That is fine for the year box and the format list, because each is the only one of its kind on the form. The labels are read with fromUtf8, since they are Japanese strings and arrows.

One edge case needs care. findChildren searches recursively. The editable combo box owns a QLineEdit of its own, and a lookup for "the" QLineEdit could return that one and not the year box. To avoid this I keep only widgets whose parentWidget() is the window itself. That also keeps out anything nested inside the surface. qFatal does not return as far as the compiler knows, so I add a return nullptr after it to keep the function well-formed.

Every call site changes to use the visible text, or no text at all for the year box and the format list. The layout check now gets geometry through typed lookups, QLineEdit, QPushButton("▲") and so on, where it used to use QWidget by name. The tab-order comment now names the controls by what they show. The check that the window's own objectName is "Form1" stays as it is. Only the controls are found differently.

Two other edits come along in this file. The window's constructor argument now takes three more fields after the folder path, so the fixture passes nullptr and two empty values. What they mean belongs to the window's own declaration and still needs a look there. The test for broken data files also expects its messages in Japanese: "gen1.dat 230行目：始まりの年が整数ではありません" for the first message, and a text starting with "ini.dat：" for the second. Both are still prefixed by Aree. I add the QAbstractButton include for the cast.

The tests should pin down that lookup by text reaches the right widget. Clicking "▲" and "▼" must still step the year. The combo box's inner line edit must never be taken for the year box, and typing Japanese into that inner edit must still go through the combo's own lineEdit(). The run, format-saving and busy-click tests must behave as before. If a control's visible text changes, the test should fail loudly through qFatal and not pick some other widget without notice.